The test fixtures write scene files with their own copies of the vertex-size table, the vertex packing, PNG encoding and scene serialization, separate from the scene generator's code. The two can drift apart: the generator's packer today only handles plain positions and one blend-weight layout. Fixtures also serialize with plain protobuf, so map order is not fixed. Fixtures and generated content should come from a single writer that handles every vertex format the fixtures use and gives deterministic bytes. Scenes missing required fields must still be writable for the broken-file tests.

Today the fixture file keeps its own writers. An anonymous-namespace VertexSize turns an FVF into a stride. FillMesh builds a zeroed byte string of stride times count, copies 12 bytes of position per vertex and writes a (0, 0, 1) normal at an offset worked back from the end of the record. It then sets the mesh fields by hand, with indices as raw 16-bit data. PngImage fills a 4x4 RGBA buffer and encodes it through stb into a string. SetColor sets four fields, and Write calls SerializePartialAsString. The generator's library does the same jobs with its own code, so a test can pass against fixture bytes that the generator would never produce.

The fix is to make the fixture a thin user of the scene builder library. SetColor becomes a call to its MakeColor. PngImage fills a scenebuild::Image pixel by pixel through At(x, y) and returns WritePng. FillMesh copies the spec's positions into a MeshData, fills weights and bone bytes with zeros, copies the indices, and passes everything with the fvf, material and bones to the library's FillMesh. Write goes through SerializeScene with partial set, so broken-file tests can still write a message that is missing required fields, and map fields come out in key order. After this the local VertexSize, the stb include, the write callback and the cstring include are no longer needed.

I could have moved the fixture's fuller VertexSize into the generator and left the packing in both places. That keeps two loops that have to agree on where the normal sits. Putting the layout in one place, a position part of three or four floats plus zero to five betas, is what lets both sides share one packer. The library's PackVertices writes position, w = 1 for XYZRHW and XYZW, the weights, the bone bytes when kFvfLastBetaUByte4 is set, the normal, zeroed point size and colours, then the texture sets.

The bytes mostly stay as they are. Normals are absent, so they default to (0, 0, 1). Point size, colours and texture sets stay zero. Zero weights and zero bone bytes match the old zero fill. One real difference: for XYZRHW the fourth position float becomes 1 instead of 0. The old fixture table also gave a 0x4002 format only 12 bytes, and XYZW now takes 16. Indices pass through a uint32 vector and are narrowed back to 16 bits, so values that already fit in 16 bits do not change. The caller passes zero bone bytes explicitly, because the library's defaults for missing bones are (0, none, none, none) and missing weights are (1, 0, 0, 0), and those would differ from what the fixture wrote before.

Other work follows from this. The fixture target has to link the scene builder library and see tools/scenegen on its include path; the build files still need a look. Any test that relied on the fourth float of an XYZRHW vertex being zero needs checking. Callers of Write that build deliberately incomplete scenes should keep working because partial is passed, but that is worth confirming. PngImage still uses the same channel order as before, red, green and blue from the low three bytes of argb and alpha from the top byte, assuming Image stores RGBA.

Tests should pin down several things. For each FVF the fixtures use, the packed vertex string is count times VertexSize long. Normals land where a reader expects them when point size, colours and texture sets are also present. Writing the same scene twice gives identical bytes. A scene missing required fields is still written and not dropped. A fixture mesh and the same mesh built by the generator serialize to the same bytes.